Running the program from an installed location breaks Help: pressing Alt+H or the help button only looks for zirivoderezedu.chm in the start-up folder, so an installation that keeps the manual elsewhere opens nothing. The tests should follow the real lookup, preferring the start-up folder's copy and otherwise the installed one. They should also prove that Tahoma is the typeface actually drawn, not just the one requested. Finally, they should confirm that the main menu keeps the application's normal palette instead of the form's custom colours.

Today the main window test expects every help command to name the file built from QDir(Pathname1) and "zirivoderezedu.chm". That hard-codes the start-up folder. Once help lookup falls back to an installed copy, the test would fail on any machine where that folder has no manual. So I want the test to ask help::LocateHelpFile(Pathname1) for the path and compare each command's file against it. I will also check that the result ends in "/zirivoderezedu.chm", so the test cannot pass on an empty or unrelated path. The rest stays as it is: three commands, each HELP_CONTENTS with data 0.

The font family check only reads form.Client->font().family(). That confirms what the form asks for, not what Qt resolves. On a system without Tahoma, fontconfig quietly substitutes another face and the layout metrics drift. Asking QFontInfo for the family of Client and of Label1 pins down the face really used. On Debian that probably relies on the copy shipped with fonts-wine, and a comment should say so. The test will then fail loudly in an environment missing that font, which is what I want.

The form sets its own window colours: teal on Client and cream on the panels. The menu bar should not pick these up. I will compare MainMenu1's Window colour with QApplication::palette(MainMenu1), rather than a fixed value, so the check holds under any platform style.